The thread component and the timer component each declare their own seven-value priority enum, with the same names (tpIdle through tpTimeCritical), plus their own Windows priority mapping and form-property parser. This duplication lets the two drift apart, and a priority value from one cannot be handed to the other. Both should share one priority type with one mapping and one parsing rule, and keep the names form files already use.

Right now this header defines BMDThreadPriority, and its implementation file has a private ToThreadPriority table mapping each value to a THREAD_PRIORITY_* constant. It also has a ParsePriority that looks the identifier up in a name array and throws EFormDescription("unknown priority ...") on a miss. The timer code repeats all of this almost exactly. It has its own ThreadPriority enum, the same table, and a generic ParseEnum template whose error text is "unknown value ...". These copies only line up by ordinal position, so a reorder in one would silently desync it. I'll pull the enum, the Windows mapping (ToWindowsPriority), the parser (ParseThreadPriority) and an index lookup (EnumIndex) into a shared thread_priority header. I'll use the timer's name, ThreadPriority, since it isn't prefixed with a component name.

Here, TBMDThread's Priority/SetPriority, the priority_ member, Start, and ApplyProperty all switch to the shared type and helpers. Any other code that names BMDThreadPriority probably breaks and needs a look. The two old error messages differ, so the wording callers now get for a bad priority depends on the shared parser. Tests should check that every identifier parses to the right value and maps to the right Windows constant, including tpLower to BELOW_NORMAL. They should also check that an unknown name still throws EFormDescription, and that TimerType parsing still works through EnumIndex.